The access specifiers in BitWriter and BitCounter sit flush against the left margin. The project's formatting convention indents them within the class body. They should be brought in line so the file matches the house style and formatter checks stop flagging it.

Right now `public:` and `private:` in both BitWriter and BitCounter start at column zero. The member declarations below them are indented four spaces. The convention I'm following puts access labels at a two-space indent, halfway between the class keyword and its members. That is probably what the formatter config expects, and it is why these lines stand out. The fix is purely whitespace. No member, signature or behaviour changes, so put(), bitsWritten() and bits() stay exactly as they are.

I'm touching only the four labels rather than reflowing the whole file. A full reformat would bury this in unrelated noise. Other classes elsewhere in the project probably have the same issue and still need a look, but that can be done separately. There is nothing behavioural for a test to check. The existing bit-writing tests should keep passing unchanged, and a format check, if one runs, should pass on this file.